A file whose name contains a Unicode noncharacter (U+FDD0..U+FDEF, or the last two code points of any plane, such as U+FFFE or U+10FFFF) is valid UTF-8, so our shown-text escaping passes it through untouched. Cairo then refuses the string, just as it refuses broken bytes, and the name cannot be drawn in the file dialog or on the canvas. Such names should be shown with their bytes escaped as \xNN, like Latin-1 names and C1 controls already are, while everything around them stays readable.

Right now `Shown` walks the string and escapes in two cases. The first is a byte where `Utf8SequenceAt` finds no well-formed sequence. The second is the two-byte C1 controls, a lead `0xC2` with a second byte below `0xA0`, which it writes out as two hex bytes. Every other well-formed sequence is appended as it is. Noncharacters fall into that last group, so they reach cairo unchanged and it rejects them. The root cause is that "well-formed UTF-8" is not the same as "text cairo accepts".

I'll add a small predicate, `NoncharacterAt(s, at, n)`, that looks at the sequence `Utf8SequenceAt` already validated. No two-byte sequence is a noncharacter. For three bytes the cases are EF B7 90..AF (U+FDD0..U+FDEF) and EF BF BE/BF (U+FFFE, U+FFFF). For four bytes I check that the low 16 bits of the code point are FFFE or FFFF. That means the low nibble of the second byte is 0xF, the third byte is BF, and the last byte is at least BE. Validation has already capped the value at U+10FFFF and ruled out overlongs, so this catches exactly the planes' last two code points, and indexing up to `n` bytes is in range. I'll merge this into the C1 branch and escape the whole sequence byte by byte with a loop over `n`. C1 is just the case `n == 2`, so one branch covers both and the output format matches.

Tests need care. The existing "well-formed edges" case uses U+10FFFF, which will now be escaped, so it should move to U+10FFFD. I want explicit cases for U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF, and their near neighbours (U+FDCF, U+FDF0, U+xFFFD) staying plain. An exhaustive sweep from U+00A0 to U+10FFFF, skipping surrogates, should confirm that exactly 66 code points get escaped. The canvas and file-dialog paths probably also need a look, so a refused string that somehow gets past the escaping doesn't break the rest of the paint.